The blood overlay that tints the whole view red when the player is hit looks like a flat sheet. Its middle is only slightly darker than its edges. The overlay should instead be full in the middle and fall off to dark toward the edges and corners, so a hit reads as the view closing in. Over a dead member's snow it should end in a dark vignette rather than a uniform red wash.

Right now make_blood paints a 32×32 canvas with a radial gradient centred at (16,16), running from radius 2 to 23. The colour stop at 0 is grey 0.78 and the stop at 1 is white. So the centre is the darkest part, and the edges and corners carry full white that the game then tints red. That is the reverse of a vignette. Because the texture is opaque and stretched over the view, the corners end up the brightest red. Over the snow of a dead member's view this gives a flat red slab instead of something that closes in.

I'll turn the falloff around. The inner radius becomes 3, the centre stop becomes full white, a stop at 0.45 sits at 0.9, and the outer stop drops to 0.42. That keeps most of the view lit and darkens the rim. I'm keeping it as a single radial pattern, not a separate overlay, so the game's red tint still multiplies over one texture. At radius 23 the pattern reaches past the canvas half-width of 16, so the corners get close to the darkest stop and the edge midpoints stay lighter. A check should sample the texture and confirm the centre is brighter than the edge midpoints, which in turn are brighter than the corners.